When the print-list test runs, the pages the preview produces for the collection letter and the payment-receipt copy can only be checked as counted data. Someone should be able to inspect those pages visually, so they can be reviewed as the clerk would see them.

Today the test in tst_list_impressao picks either drCartaDeCobranca() or dr2aViaComprovanteDePagamentoDeDebito() inline and passes it straight to teste::paginasDoPdf. It fills p.paginas and then rejects the preview. Nothing keeps an image of what was drawn. To keep one, I first bind the chosen report to a reference, rel, so I can use it twice. Then, only when the QUVA_PAGINAS environment variable names a folder, I render page 0 at 110 with renderPage and save it as a PNG. The file name is built from rel.Name() and the data row's linha, so the rows don't overwrite each other.

I make it opt-in rather than always writing files, because normal runs should leave nothing behind and should not depend on a writable folder. The test's comparisons stay the same, so the check against paginas is untouched. Saving only the first page is probably enough for looking things over.

Other files in the same change also touch how the output looks. The print date falls back to Brazilian Portuguese under the C locale. The preview's fit-to-width scale follows viewport resizes. A maximized preview gets the screen's available geometry, so it is sized even when there is no window manager. The saved images are a way to review those effects by eye.